When the till starts up for the first time, it never says anything about payment forms set up to use a card service, whether by file exchange or from the SITEF family. This build does not include those services. A store whose FORMAPAGAMENTO table has such forms gets no warning, and the operator only finds out at the counter. On first activation, the till should show one clear message that TEF card payment is not available in this version when any such form exists. Stores without such forms should see nothing new.

Right now Primeira_Ativacao_Bancos takes only the utilities object and the Merkal data module. It checks both for null, selects the released system options, handles the internal NFCE forms, and goes on from there. It never looks at the PDV database. Card-service payment forms are marked in FORMAPAGAMENTO by For_tem_tef, and the values 'C', 'S', 'P' and 'M' mean a card service. Nothing reads that column at startup, so a store set up for card services gets no word that they are missing from this build.

I'll give the function an optional TdtmPDV pointer and check it with a small helper. The helper runs SelectFile on FORMAPAGAMENTO with an IN filter on those four codes and then closes qrySelect1 so the query is not left open. When the helper finds a match, a single Dialogos message is shown. After that, startup carries on as normal instead of aborting. A null pdv skips the check, so the existing two-argument test call should keep working, as long as the new parameter gets a default value in the header. That header still needs a look. Primeira_Ativacao already has dtmPDV available, so it passes that through inside the protected wrapper it uses for every step.

The test should show two things. Forms with codes such as 'N' or 'L' produce no message. Adding an 'S' form produces exactly that one text. The test builds the table through Executa_Script, and a COMMIT inside a script could end the module's transaction, so the script helper needs to turn a COMMIT statement into a commitRetaining.